When the journal's server is out of reach, every entry recorded meanwhile is lost, and the only sign of it is a fault. Those entries should wait and reach the server in order once it is back. The journal should say how many are waiting, and keep that apart from entries that are truly lost.

Today the writer's append returns a bool with a problem string, and writeDone(ok, problem, when) only knows two cases: written, or lost. An unreachable server therefore counts as a loss, just like a broken file. The writer is going to keep such entries in a local outbox and resend them, so each answer has to carry three outcomes. I'm replacing the bool with an Answer struct. It holds an Outcome (Written, Waiting, Lost), the problem text, and the current outbox count. A second bool would not say how many entries wait, and the journal needs that number to report.

On the Journal side, the writer also reports outbox counts outside of any entry, after a retry. So setWaiting(waiting, problem) handles that separately from writeDone. The fault text now merges two independent parts, a loss line and a waiting line. I'm storing them in m_lossLine and m_waitingLine and having updateFault() compose m_fault from both. That way draining the outbox clears the waiting line without hiding earlier losses.

Tests should cover three things. Entries recorded while the server is stopped must wait in the outbox, oldest first. They must reach the server in the same order after it restarts, with none stored twice, which the per-entry key protects against. And the old unreachable-server fault case no longer applies and has to go.